The logo header's comments still hard-code "the first ten seconds" and the raw resource number "PNG 162". The timing and resource ids now live in named places. The comments should refer to those names, so the docs stay true when the timeline or the resource ids change.

Right now the header comment says the logo fills "the first ten seconds". The doc for sheetTexture and buildCubeLogo talks about "PNG 162" as the sheet and as the image whose absence or wrong size (not 256 x 256) makes start-up fail. The rest of the project is moving to symbolic names. The frame code compares against LOGO_END from the show timeline instead of a local ten-second constant. The loader calls loadPngResource(SHEET_IMAGE, …) instead of a private enum value 162. So these comments would go stale as soon as either number moves.

This header only carries comments here. I reword them to say "up to LOGO_END" and "the sheet image (SHEET_IMAGE)", naming the constants rather than restating their current values. Restating the values would just recreate the drift. The behaviour doesn't change: the same null return on a missing or wrongly sized sheet, and the same dependency on the render targets. No test needs to change for this file. The start-up failure tests that use SHEET_IMAGE already cover the behaviour the comment describes.